The bar counting in the chart reader works but is hard to maintain. It leans on a compiler-specific four-lane vector type and counts twelve columns at a time. It also keeps a second path that copies the whole pass into a padded buffer whenever a pass reaches past the edge of a small picture.

I want one plain counting path that gives the same counts. The small-picture behaviour that the copy path exists for is easy to break, so it should be pinned by a test.

Today `passPixels` first checks whether the pass's 75-row walk and all `kPassColumns` columns lie inside the bitmap. If they do, `countBlock` reads straight from the bitmap: it loads four colours per lane vector with `memcpy` and keeps three vectors per block. Each lane counts down by one per counted pixel, using a sticky `whiteSeen` mask. If any part of the pass lies outside, `passRectangle` first copies the pass into a vector, using `chart.pixel` with `colours::none` for pixels outside the picture. That is two paths, a GCC-style `vector_size` attribute, and a `static_assert` tying the pass width to the block of twelve columns.

I will count row by row instead, taking each row in memory order and writing the loop without branches. The compiler can then vectorise it itself, and the hand-made lane type, the block constants and the `<algorithm>` and `<cstring>` includes can all go. Pixels outside the picture still have to read as `colours::none`. The existing `readRow` helper, which fills a spare buffer, is probably the way to get those rows. A `none` pixel is neither bar, grey nor white, so it counts for nothing and does not end the grey.

The test must pin exactly those edges. It draws the same 75-row walk in every column: 10 grey, 10 bar, 1 white, 10 grey, 44 bar, which counts 64. It then crops the chart to several sizes. A short picture cuts rows off the far end of the sell walk, or the near-axis end of the buy walk, where grey outside the picture must not stop grey inside it from counting. At height 100 the white is the first pixel inside, so only the 44 bar pixels count. A narrow picture must give zero from column 300 on, and column 255 belongs to no pass.